A recording can run for a long time, and today every sample is kept in memory until the end. A full or failing disk then shows up only at the final save, or is never noticed. Samples should reach disk as they arrive. A write failure should be reported once with the system's reason, and recording should carry on once there is room again.

Today each Plot carries a recording flag and a QVector of DataFile::Record. PlotWidget turns the flag on for all four charts. At the end, takeRecords() gathers what they hold and hands it to the writer thread. Memory grows for the whole length of the recording, and nothing reaches the disk until the end. I want the page to own the recording instead. Samples go to a journal written on another thread, and its events come back under a mutex to a slot on the GUI thread. The page exposes isRecording(), recordedSamples(type) and journalPath(). It signals once when a write fails and once when writing resumes. Plot loses setRecording, isRecording, records and takeRecords and only draws.

Tests that look at page.plot(n)->records() or isRecording() have to move to the page. In writesSelectedTypesAndEmptiesAll, that means checking page.isRecording() while the recording runs and !page.isRecording() after it. The file contents stay what the test expects. A new history test pins down the full-disk case. It checks that there is exactly one box, whose text gives the target, the journal path and "No space left on device". The status bar shows the same text. Later refusals bring no further boxes. Once room returns, the resume message appears, and the saved file should still hold every sample.